The music player handles WAV, MIDI and MP3 files, but OGG Vorbis, FLAC and Opus files also need to play and be tested. The test helper that writes only MP3 tones is too narrow. Each of these formats should be covered the same way MP3 is now.

Today the device tests, the real-playback tests and the benchmarks make their compressed fixture with vxtest::WriteToneMp3, which only produces an MP3. To cover OGG Vorbis, Opus and FLAC, the helper should write a tone in whatever format the path's extension names, the same way MP3 works now. A separate writer per format would repeat the same call at every site. I rename it to WriteToneEncoded, keep the optional length argument the benchmarks pass, and keep the bool result that callers assert on. In this file the two tests that write d.mp3 only need the new name. Their behaviour stays the same, because the extension still picks MP3.

Elsewhere the new coverage needs more than a rename. There is a loop over every searched extension, including .midi and .oga. There are cut-off cases: files cut in their headers fail to open. Files cut in half behave by format: FLAC and Opus play up to the cut, while Vorbis fails to start. There are also header-validation cases for each format and new benchmark sources. The loop should pin down one success notice per piece and audible output.